Several model tests that fill the global device list each repeat the same setup and teardown by hand: they create a TestEnvironment, then clear appDevices before deleting it. The order matters, and getting it wrong leaves devices pointing at removed folders. I want one shared way to get this right automatically.

Today the device interface, hard device and app devices tests each keep a raw TestEnvironment pointer. They allocate it in initTestCase, and in cleanupTestCase they call appDevices.clear() before deleting it. The clear has to come first because the devices in the list still refer to the isolated folders the environment owns. That rule lives only in three copies of the same teardown. A new test could easily forget it, or reverse the order.

I'll put a small subclass of TestEnvironment in the shared support header, next to the fake protocol side. Its destructor empties appDevices. Because a derived destructor runs before the base one, the list is always cleared before the folders go. The two simpler tests can then hold it as a plain member and drop initTestCase and cleanupTestCase entirely. The app devices test checks the default file path in initTestCase, so I'll keep its lazy creation through a unique_ptr and just reset it in cleanupTestCase.

The support header will need to include appdevices.h and testsupport.h. The hard device test still has a per-test cleanup that clears the list, and that stays. I should probably check that creating the environment as a member, at object construction, happens early enough for these tests. The existing suites running cleanly is the check that matters.